Two Windows test files each keep their own private code for reading and writing a raw registry value under the reader's settings key. One calls it StoredValue with readValue/writeValue. The other calls it RawValue with rawRead/rawRestore. The logic is the same, but the names, access rights and delete paths differ. This duplication makes the snapshot-and-restore behaviour drift between suites, and any fix must be made twice. Both suites should save, change and restore FontName, FontSize and Bahasa in the same way, through one shared test helper, with no change in what the tests check.

In this file the tests define a local struct StoredValue holding a presence flag, a type and the raw bytes. readValue opens kSettingKey under a root with KEY_QUERY_VALUE. It queries the size first, then the data, and resizes the buffer to the size the second query returns. writeValue creates the key with KEY_SET_VALUE. It then either sets the value with its original type and bytes or deletes it when the saved copy was absent. SavedSettings snapshots every name in kSettingNames under both roots in kSettingRoots and writes them all back in its destructor. startWith writes the user's copy of the face, size and language.

The other settings test does the same job with RawValue, which has a data field and an equality operator. There, rawRestore deletes an absent value through a separate deleteRegistryValue call that takes the parent key and subkey split apart. Otherwise it opens the key with KEY_ALL_ACCESS. Two copies of one idea, with different field names, are the problem. A fix to the read-size handling or the delete path in one suite would not reach the other.

I am moving both onto a shared support header, tests/support/registry_value_win.h. It provides a RegistryValue type plus readRegistryValue and writeRegistryValue, each taking the root, the key path and the value name. Passing kSettingKey explicitly keeps the helper general, rather than baking in this reader's path. For this file, dwordValue and stringValue keep their shape and now build a RegistryValue with the same {present, type, bytes} aggregate order. So the shared type must have fields in that order, with the byte vector named bytes. The other file uses the same field layout, so the other file's data field must become bytes as well. I'll need to check that nothing there still compares RawValue by its equality operator. If something does, the shared type needs one.

I considered leaving thin local wrappers, as the other file does with rawRead and rawRestore. Here, though, readValue and writeValue are only called from SavedSettings, startWith and effectiveValue. Calling the shared functions directly is clearer than keeping a second set of local names. effectiveValue still prefers the HKEY_CURRENT_USER copy and falls back to HKEY_LOCAL_MACHINE. storedNumber still returns -1 when the value is absent or shorter than a DWORD. storedText still reports "(absent)".

Edge cases matter for the restore path. An absent saved value must be deleted on restore, not written as empty. A key that cannot be opened must read as not present. A write that cannot create the key must fail quietly, as writeValue does now, so the destructor stays harmless. The shared writer should take only the access it needs. It is worth checking whether HKEY_LOCAL_MACHINE writes fail without elevation, as they may today. If so, the tests should keep tolerating that rather than asserting success.

The existing tests already exercise this code: they snapshot, change and restore the settings. What should be pinned down is that after a SavedSettings goes out of scope, each value matches the earlier reading by presence, type and bytes. That includes a value that was absent before and has to vanish again. A DWORD written through startWith should come back through storedNumber, and a string through storedText without its trailing terminator. Both suites should then produce the same snapshots.